Several places ignore whether a settings or registry write succeeded, with no sign that this is intended. In the dial form, the speaker level goes into the modem's init string from two places with the result dropped, and restoring the original string drops it too. Every ignored outcome should be a visible, explained choice, and failures the user must know about should be reported.

Today the dial form writes the modem's "UserInit" value through m_registry.WriteString in three places: when the form sets up the level, in UpDown1Click, and in RestoreSpeaker. Each time it throws the result away with nothing saying why. WriteString probably returns a status the compiler wants used, and the same silent drops occur in the ini file classes, the seeding code and the window-position savers. I give the two identical level writes one small member, ApplySpeakerLevel, declared in the header. It discards the result explicitly, with a comment saying the modem simply keeps its previous level, while m_settings.speakerLevel still records the choice. RestoreSpeaker gets the same explicit discard.

Most failures elsewhere are also harmless and only need a cast and a reason, such as destructors that cannot report or lost window positions. The exception is TLog closing: a failed RebuildServices now shows an error message. A test should check that both the level control and setup produce the same init string via SpeakerInitString.